Today `rows import` refuses a CSV whose bytes mix UTF-8 with something that is not UTF-8. One example is a file where "Wärme" is UTF-8 and "Kälte" is written as a Latin-1 byte. The tool reports that the byte is not UTF-8, and the user has no way to tell it how the file should be read. The user should be able to say which encoding to use, latin1 or utf8. When the encoding is unclear, the error message should suggest that choice. The usage text and help should document the option for import.

The options loop in `runRows` walks `args.mid(1)` with a range-for. A word that does not start with `--` goes into `rest`. A bare `--` ends option parsing, and `--force` is accepted only for import. Any other word is a usage error. `importRows` hands the file bytes to `readRowsCsv` without saying anything about the encoding, and it prints `path: error` when reading fails. On a mixed file the reader stops with a message like "line 3: byte 0xE4 is not UTF-8", which is correct, but the user has no follow-up to take. I do not want the reader to guess between encodings. A file with clean UTF-8 on one line and a stray 0xE4 on the next is ambiguous, and picking one reading silently would corrupt names. The user has to decide.

To let them decide, `RowsOptions` gets an encoding field that defaults to `CsvEncoding::Auto`, and it is passed as a new argument to `readRowsCsv`. The reader and the `CsvEncoding` type sit in other code and still need a look. I am probably relying on `CsvRows` to report `encodingUnclear` when it hits this situation. When that flag is set, I append "; give --encoding latin1 or --encoding utf8" to the error. Otherwise the message stays exactly as it is now. Because the hint depends on the flag and not on the error text, unrelated CSV errors do not get this advice.

The option value can come as a separate word, so the range-for has to become an index loop that can consume the next word. I accept both `--encoding latin1` and `--encoding=latin1`. For the `=` form I split on the first `=` and take everything after it. Any other value is a usage error: "--encoding takes latin1 or utf8". That includes a missing value at the end of the arguments, because `words.value(++i)` returns an empty string there. The option is accepted only for import. For export it falls through to "rows export has no option". The `rows` usage message has to list `[--encoding latin1|utf8]`. The general help text lives elsewhere and must carry the same wording, since the help test looks for "rows import [--force] [--encoding latin1|utf8] PROJECT.prj MANUFACTURER DEVICE IN.csv".

The tests should cover a mixed file given no option. It should fail with code 1 and report line 3 and byte 0xE4, the message should carry the encoding hint, and the project should be left unchanged. The same file given `--encoding latin1` should import with code 0. The help text check should include the new synopsis.